When timers are running, the quiet-run tick advances them slice by slice, doing the same work as the full tick for every slice until a counter might reach its compare value. Long runs of small slices therefore cost time in proportion to their length, which shows up on a hot path. I want such runs, when they stay within the current line, computed directly from the timer periods and the slice totals. The results must be exactly the same: counters, prescaler accumulators, line cycles, the blanking flag and the number of slices consumed. The stepped behaviour must stay selectable so the two can be compared.

Today `ngp_tick_quiet_run` has one branch that simply accumulates cycles and a fallback that runs ngp_tick's steps in place, one slice at a time, up to the first slice in which a running counter may match. `timers_due_by` keeps a cached `TimerSetup` built from bytes 0x20–0x28. That cache holds each running prescaled timer's period, whether timer 0 runs on the blanking flag, and a "below" marker. The stepped loop is correct but its cost grows with the number of slices.

The way out is to notice that no match means no overflow. The cascaded inputs of timers 1 and 3 then stay low, and each prescaled timer counts on its own. Its first count lands at the first slice whose cumulative total reaches period minus its accumulator, or at the first slice if the accumulator is already at or past the period. Each later count lands a period past the total of the slice of the previous count. Because `ends` holds non-decreasing totals, I can find each count with the same halving search that `slices_before_line_end` uses, bounded by the current quiet limit. A timer needs threshold − counter counts to reach the value from which it may match. Reaching that at slice s caps the run at s + 1 slices.

For this I extend `TimerSetup` with three things. The first is a per-timer threshold: compare − 1, or 256 (never) for a stopped timer or a compare value of 0. The second is the same thresholds as a 16-bit vector, so all four 8-bit counters can be checked in one comparison. The third is the ordered list of prescaled running timers. I also pull the cache check out of `timers_due_by` into a shared helper and widen the initializer. Every timer that never matches gets an effectively unbounded need, and its uint8 counter wraps as the stepped path lets it.

With several prescaled timers, the one that reaches its need first shortens the run for all of them. Any timer whose counts were computed under a longer quiet limit must be recounted in the shorter run. It cannot reach its need there, or it would have cut the run itself. I keep this multi-timer path out of line so the common single-timer case stays small. A merged event loop over all timers would also work, but the recount is simpler and runs rarely.

Several cases need care. If any counter already sits at or past its threshold, the first slice may match, so I return 0. I also return 0 when no slice fits before the line's end. The closed form is only taken when the line counter is before `NGP_CYCLES_PER_LINE`. When timer 0 runs on the blanking flag and the flag is set, it counts in the first slice. That can set quiet to 1, and the flag is cleared afterwards. Each accumulator ends as its start, or 0 after a count, plus the cycles since its base, and both the partial and final sums are held at `PRESCALER_LIMIT`. Both parts stay below 2^31, so a signed vector comparison is valid. `line_cycles` becomes line plus the total of the last quiet slice, and both overflow flags are cleared. I add a global switch, on by default, to choose between the closed form and the stepped path.

A test should run both paths from identical states and compare every result. The states should cover random run bits, sources, compare values (including 0 and 1), counters, prescalers near and past their periods, the blanking flag and slice totals. The comparison covers counters, prescalers, `line_cycles`, the blanking flag, the overflow flags and the returned slice count. It should cover runs where one timer cuts another short and runs that end at the line boundary.